Posting a message looks up the current process id through a system call, so every post pays for a kernel round trip. Messages are posted often enough for this to matter. The lookup should become cheap, and a forked child must still report its own new process id.

Today ThisProcessId calls ::getpid() every time, and the comment I'm adding notes that posting asks for the process id on every message. The pid never changes within one process, so a cached value is the obvious fix. A plain function-local static is not enough, though: after fork the child is a new process and would keep reporting the parent's pid. A cached value therefore needs invalidating in the child, and pthread_atfork's child handler is the place to do that.

I'll keep the pid in an atomic std::uint32_t, with 0 meaning "not yet known". Relaxed loads and stores are enough because every thread computes the same value. The atfork handler is registered once through std::call_once on the first cache miss, so it isn't registered again after a fork clears the cache. Since a real pid of 0 can't occur for a normal process, 0 works as the sentinel. A test should check that the value matches getpid() and that a forked child reports its own pid rather than its parent's.